The result tables for continuous bridges are misleading. For a two-span bridge with an axle in the first span, the single-position table and the envelope tables list a 0.00 moment at the interior support, although the support actually carries a hogging moment (−187.5 kNm in the textbook case). Each span also gets extra zero rows at its ends. Saved CSV files repeat these false zeros. The critical-ratio tables also print a number where the reference value is zero, which makes no sense. Tables and exports should show only real values, and an undefined ratio should be marked as not available.

Today the table code copies every solver station straight into the grid. That is why the tests pin the row count at the station count plus one heading row. The solver, though, puts two zero stations at the ends of each span so that each span's diagram closes on the axis. For a simply supported beam these rows look harmless, apart from duplicating the ends. On a continuous beam they are wrong: the table shows a 0.00 moment at x = 20 beside the real −187.5, and zero shears that no one can read as a value. The CSV export writes the same rows, so a user who opens the file in a spreadsheet sees a false zero at the pier.

The fix is to leave the closing stations out of the tables. That means two per span, so four for two spans. The real first and last stations of every span stay. At an interior support the table then has exactly two consecutive rows at x = 20: the end of span 1 and the start of span 2. Both carry the same support moment, and the shear is −59.375 on the left and +9.375 on the right. One could instead merge those two into a single row, but the shear really does jump by the reaction there, and a single row would hide one side of it. The graphs need different handling. A diagram is a drawing, so the moment line should still close at zero at the beam's two ends and pass straight through the support moment. The shear line may still drop to the axis at the pier, where the jump sits. I would put the station filtering in a shared helper so the table and the plot agree on which stations are closing ones. The table drops all of them, while the plot drops only the interior moment ones.

For the hand checks I use the three-moment equation with P = 100 kN at the middle of the first 20 m span. That gives M_B = −3PL/32 = −187.5 kNm, R_A = 40.625 kN, R_C = −9.375 kN and R_B = 68.75 kN, and the moment under the load is 406.25 kNm. The tests should check the row count, both rows at x = 20 with the text "-187.50", the two shears, the first and last rows (x = 0 with V = 40.625, x = 40 with V = 9.375), and the load point. The saved file should contain exactly two lines whose x cell reads "20.000", each with "-187.50" as its moment. For one span the existing single-position and envelope tests change to station count minus two. They also gain end checks: V = +50 at x = 0 and −50 at x = L.

The envelope tables follow the same rule. For the two-span case I only need the rows at x = 20: there should be two of them, and the minimum moment in each should be clearly negative, because any axle position in a span hogs the support.

The second problem is the critical ratios. On a two-span bridge a single axle never pulls the interior reaction negative, and that reaction is 0 when the axle is off the bridge or over an end support. So the reference minimum of reaction 2 is 0, and proposed over reference is undefined. The grid should show "n/a" in that cell, and the export should write it as an empty cell rather than text that breaks numeric columns. Every other effect of a 200 kN axle against a 100 kN one stays at 2.000. The summary table's "Pier" column pairs the max and min ratios, and it should take the defined one, 2.000, rather than failing on the undefined one.

The plot tests are changing at the same time for the same stations, so I want the table tests to state the same numbers, making the two views check each other.